Decoding only part of a row range from a progressive JPEG can give different pixels from the same area cut out of the whole decoded picture. This happens when the picture's coefficients are not all sent in full, for example when the file is cut short or its scans never refine the last bit. The decoder then smooths across blocks, and near the left edge of a cropped region the result drifts. A region decode should match the whole picture pixel for pixel for every input, and the synthetic test inputs should include such progressive pictures so the mismatch is caught.

Today the row decoder crops each row to whole block columns with jpeg_crop_scanline. It keeps a margin of max_h_samp_factor times DCTSIZE on each side so that the smooth chroma upsampling sees the same neighbours as in the whole picture. That margin is sized for upsampling only. A progressive picture whose coefficients are not all known gets block smoothing from the library, and that smoothing treats the cropped columns' left edge as the picture's edge. Output near a crop boundary therefore differs from a whole decode. The existing progressive synthetic inputs are all fully refined progressive pictures, which the decoder does not smooth, so nothing catches this.

One option is a wider margin, but I don't want to depend on how far the library's smoothing reaches. It is simpler to decode whole rows whenever info->progressive_mode is set: left becomes 0 and width becomes output_width. The existing width < output_width check then skips cropping. I do this for every progressive picture, not only incomplete ones, because I can't tell whether the coefficients are complete before the scans are read. The cost is small, since a progressive picture's scans are read whole anyway; only the per-row output work grows. Baseline pictures keep cropping with the margin. The skip and direct logic should still hold with left at 0, but it needs a look.

For the test I need a valid picture that is progressive but never refined. I give Encoding a coarse flag. When it is set, Encode replaces the scan script with a DC scan over all components at Al 1, plus one AC scan per component covering 1 to 63 at Al 1, and no refinement scans. The scan vector has to outlive jpeg_start_compress and the compression that follows, so I build it in Encode's own scope. The DC scan lists indices 0 to 3, and only the first num_components are used, so grayscale works too.

I add a 4:2:0 colour input and a grayscale input at 150x97, with progressive set to false, because the custom script makes them progressive on its own. The test should confirm that every row region decoded from these inputs matches the corresponding crop of the whole decode exactly, including regions away from the left edge.